The command-line code has four type names that all begin with "File": one for a planned input/output pair, one for the progress callback and replace rule an engine gets, one for a batch step run on a worker thread, and one for a single file's operation. They read as near-synonyms, so it is hard to tell from a signature which is the plan of a file, which is the rules for writing its output, and which is a unit of batch work. I want these renamed so each name says what its value is. Behaviour must not change.

In this file, run_files takes a vector of FileWork, filters it through checked_work, loads the key, and for each file calls the engine with the file, the key and a FileJob built from the progress line's callback and replace_rule(options). run_rsa_encipher, run_rsa_decipher and run_sign each build a vector of FileWork from the file list as input/output pairs, for example a path and its signature_file_name, and pass lambdas that take a FileWork and a FileJob. In the RSA encipher path the FileJob is also rebuilt with an empty progress and the same job.replace to sign the enciphered output. None of this logic is wrong. The trouble is only the names.

FileWork is really a file whose output has already been decided: an input and the output name planned for it. FileJob is not a job at all; it is the rules for writing an output, a progress callback plus the Replace rule, and sign_file opens its AtomicOutput with job.replace. Next to these sit FileTask, a step run for one index inside run_batch, and FileOperation, the per-file function run_work calls. Four "File" names for four different roles invite the wrong type in a new signature and make the headers hard to read. So I rename them: FileWork becomes PlannedFile, FileJob becomes OutputRules, FileTask becomes BatchStep, and FileOperation becomes FileEngine, which matches the Engine naming that the lambdas and std::function aliases already use.

I could have merged some of these types or added documentation comments instead, but the types are distinct on purpose: the plan is checked before any key is read, while the output rules are built per file once progress exists. Merging them would change when things are known. Comments alone leave the call sites ambiguous. A straight rename keeps every brace initialiser and every field (input, output, the progress callback, replace) as it is, so call sites like OutputRules{{}, job.replace} and the {path, signature_file_name(path)} pushes need no other edit.

What has to change along with this file: the declarations of the types themselves, the Engine and BeforeKey aliases and run_all in the symmetric-cipher command code, run_batch and run_work in the batch header and their definitions, sign_file's declaration and definition, and the signature tests that construct FileJob directly. Probably the encipher/decipher file functions and their removing variants take the rules type as well, and those need a look too. I should grep for every remaining FileWork, FileJob, FileTask and FileOperation, including comments, so no stale name is left. I also shouldn't leave aliases to the old names behind, since keeping both would preserve the confusion.

Because nothing but spelling changes, the build itself is the main check: any missed use fails to compile. The existing tests should keep meaning the same thing once they use the new name. For example, the signature tests still check that Replace::never refuses an existing .sig before hashing, that a racing writer yields output_exists, and that a progress callback returning false gives cancelled. I will run the whole suite rather than add new tests, since there is no new behaviour to pin down.